Undo and redo of point commands are tested in two separate places, and neither covers enough. One test drives the keyboard shortcuts in both windows but only for a single click on the graph. The other walks through every point and method command but calls Undo and Redo directly, never through Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z. A key binding that fails for one kind of step could go unnoticed. I want one test that takes every such command back and forward with the real keys in either window. Afterwards both windows must look exactly as they did before.

Right now undoAndRedoOfAClickWithTheKeys makes a single left click on point 3 of the ratio sheet. It then runs a fixed table of key presses, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, spread over the graph and result windows. After each press it compares allRecords with the before or after string and checks whether Undo and Redo are greyed. At the end it compares grabs of both canvases with the images taken at the start. Separately, everyPointCommandIsOneStep builds a list of states from a method, Toggle, Enable All, a right click on point 1 and Update All. It undoes them with runCommand(kViewUndo) on the result window and redoes them with runCommand(kViewRedo) on the graph. So the keys are only ever tested against a click, and the longer history is never driven from the keyboard. The two tests also repeat the same setup.

I'll merge them into everyPointCommandIsOneStepUndoneByTheKeys. The left click on the graph becomes the first entry in the command list, so it is just one more step. All undo and redo then goes through a small press helper. The helper activates the window, waits with qWaitForWindowActive and sends the key combination. For undo, even steps go to the result window and odd steps to the graph, so both windows handle Ctrl+Z across the history. For redo, every press goes to the graph, and the key alternates between Ctrl+Y on even steps and Ctrl+Shift+Z on odd ones. That covers every binding without making the table longer. I prefer this to extending the old press table, because a table of fixed before/after strings cannot describe a six-step history. The states list already records each intermediate state.

The right click moves from point 1 to point 3. The pointer was moved to drawn(3) at the start, and the read-out above the graph shows where the pointer is. Keeping every click at that spot probably keeps the read-out the same as in the reference grab. Enable All has already re-enabled point 3 before the right click, so the right click still changes the state. The existing check that every command leaves a different allRecords still holds. One detail remains after undoing everything. The read-out may still show the last thing drawn rather than what the pointer now points at. So I move the pointer to (1,1) and back to drawn(3) before grabbing, and only then compare with graphBefore and sheetBefore.

The sheet check gets simpler too. The old loop skipped the check on the first undo and compared currentSheet with the ratio sheet on every later step. Now the loop starts after selectSheet(0), and I check once, after the last undo, that the result window is back on the ratio sheet. The final undo takes back the click, which changed that sheet, so undo has to bring the result window back to it. Intermediate steps may touch other sheets, and I don't want to assert anything about those here.

The greyed checks frame the sequence. Both actions are off at the start. After all commands, Undo is on and Redo is off. After undoing everything it is the reverse, and after redoing everything it is back to Undo on and Redo off. The check for pressing Ctrl+Z with nothing left to undo goes away. The greyed(false, true) check already shows Undo is disabled at that point.

Finally, the test must still show that the history ends with the calculation. After views->close(), history().canUndo() must be false. Together with the per-step allRecords comparisons in both directions and the pixel comparisons, that covers the order of steps, the key bindings, which window gets the keys, and what is redrawn afterwards.